In the wrapping rows of capability links, such as the "Closest capabilities" list after a failed ask and the list of other capabilities on a reading card, only a single space separates one link from the next. Long titles with model names in parentheses run together, so it is hard to tell where one link ends. Links in these rows need clearly wider spacing.

Today `flow_place` always calls `ImGui::SameLine` with a spacing of one space's width, measured with `CalcTextSize(" ")`. It then checks the item width against the right edge, using the wrap position if one is set, to decide whether the run moves to the next line. `flow_link` measures its text and passes that width to `flow_place`. Nothing lets a caller widen the gap, and that is why multi-word link titles blur together.

I'll give `flow_place` an optional gap. When the gap is zero it keeps the space width, so `flow_text` and every existing caller behave as before. `flow_link` will pass a gap through, defaulting to zero in the header declaration. The two link rows in the ask-failure UI and the reading card will pass a shared constant. A test should check two things: a zero gap still yields one space's spacing, and a positive gap is used as the SameLine spacing. The wrap check probably needs a look to make sure the larger gap is counted when deciding whether a link fits on the line.